When the viewer zooms a PTM, it resamples the whole map into a full-size copy, even though only the lower-left corner that fits the window is ever shown. With a large map each zoom or pan costs the full map's pixels, on one thread, and the normals are carried along at full size too. Zooming should produce only a map of the view's size, spread over the viewer's threads. Its pixel (x, y) must be exactly the pixel (x, y) of the full-size zoom, for every zoom and pan, packed or wide coefficients, normals included.

Today the resampling loop in for_each_zoomed_pixel walks every row and column of the source's own width and height. It computes each destination index as y * width + x and hands visit the four corner indices and the fractions, or a null for pixels outside the margin. zoom_ptm_into and zoom_normals_into both go through it and refuse destinations whose size differs from the source. The viewer's zoom_ptm therefore creates a derived map of the current map's size and zooms all of it. In the diffuse-gain branch it moves the transformed map's normals onto the zoomed copy. The view then displays only its own window's worth. The cost of a frame scales with the map, not the window, and everything runs on a single thread.

The fix I want separates the destination's size from the source's. The loop should take a destination width and height, iterate y over destination rows and x over destination columns, and index the destination with the destination row length. The corner indices still use the source width, since they address the source. Because the mapping from (x, y) to source position depends only on x, y, zoom and pan, a smaller destination gives exactly the first rows and left columns of the full result. Rows are independent, so I can hand blocks of rows to parallel_blocks with rows_per_block(destination_width). The output bytes are then the same for any thread count, as long as each visit writes only its own destination pixel. That needs checking for every visitor.

I keep zoom_ptm_into and zoom_normals_into with their same-size contract and add view variants that accept any destination size and a thread count defaulting to 1. I do not loosen the existing functions: callers rely on them rejecting mismatched sizes. The normals view variant still fails when the source has no normals. Otherwise it allocates the destination's normals on first use at the destination's size, not the source's. A destination larger than the source is also allowed, so no size is refused.

In the viewer, zoom_ptm derives the size from view_image, clamped to at least 1 in each dimension. In the diffuse-gain branch it creates the zoomed map at that size and no longer steals the full-size normals, which would be the wrong size. In the plain branch it frees a display_ptm that has the wrong dimensions or still shares the current map's colour planes, then creates one of the view's size. After either branch it calls zoom_normals, which switches to the view variant with viewer.threads. Whatever frees or reshapes display_ptm elsewhere probably needs a look, since it can now be smaller than the map.

Edge cases: a view wider than the map along one axis but shorter along the other. Pan values that push every pixel outside the margin, where all visits get null. A single-row view. Packed LRGB texels versus wide coefficients with separate colour planes.

The test should build a deliberately non-square source, 37 x 29, filled with pseudo-random coefficients, colours and normals, in both representations. For several zoom and pan combinations, including zooms below and above 1 and negative pans, it compares every pixel of a 13 x 11 view zoomed on 3 threads with the same pixel of the full-size zoom. It compares all bytes the zoom writes: packed texel or wide coefficients, colour planes and normals. A swapped axis or a wrong row length then fails the comparison.